Windows that have a caption bar show an empty coloured strip: the window's title is never drawn there. A message box titled "Error" or "Export Completed" therefore gives the user no hint of what it is about. The caption should show the title, left-aligned in the caption text colour. It should be cut with an ellipsis when it is too long for the bar, and it should update when the title changes.

Right now, when `(w->style & WS_CAPTION) == WS_CAPTION`, PaintNonClient fills the caption strip with the active or inactive caption brush and moves on to the scroll bars. `w->text` is never drawn. I'll draw the title inside that strip using DrawTextW with DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_END_ELLIPSIS. The text goes in COLOR_CAPTIONTEXT with a transparent background, so the caption fill shows through. The bounding rect is inset by a DPI-scaled pad of 4 from the fill's left and right edges, and the ellipsis clips to it, so a long title cannot spill onto the frame. DT_NOPREFIX keeps an ampersand in the title from turning into an underline. I'll restore the old text colour and background mode afterwards so the scroll-bar drawing isn't affected. An empty title skips drawing entirely.

There is a second cause. Setting the text in DefWindowProcW updates `w->text`, but the non-client area would not repaint. So I'll mark `ncDirty` there for captioned windows. The test should check three things. A titled box has a good number of caption-text pixels in the bar. Clearing the title leaves zero. A long title increases the count while the rightmost column stays the frame colour.